The analysis state no longer always carries an FFT plan cache; it may have none, for example before the first spectrum is computed. The memory check made before a run and the sample-buffer allocation still assume a cache is always present. Both should work when there is none: nothing counted as already kept, nothing released. The engine headers have also moved into subdirectories, and this file must build against the new layout.

Right now `MemoryForRun` treats `state.fft` as an object that is always there. For n ≥ 1 it asks whether the cache holds a plan of size n. If it does, the kept amount is `FftPlan::HeldBytes(n)`. If not, it is whatever the cache holds, since that plan gets dropped. It then adds the plan's peak bytes minus that kept amount. `AllocateSampleBuffers` likewise calls `holds` and `release` directly. With `state.fft` now an owning handle that can be empty (probably a unique_ptr), both places would dereference null. I could create an empty cache in the state up front, but that defeats holding it lazily. So I'll branch on the handle. With no cache, nothing is kept, and the extra cost is the full `peakBytes(n)`. Allocation skips the release entirely. `FftPlan`'s static helpers are now spelled `heldBytes` and `peakBytes`, and I follow that naming.

The includes move to their new paths under engine/, and I include the plan cache header because I now use that type by name. A test should check that a default state with no cache allocates without crashing and that the spectrum still matches the direct transform. It should also check that an existing plan of a different size is released before the buffers are recreated.